Today format_float puts no limit on the digit counts it is given. A caller that passes a huge fraction_digits or int_digits, such as INT32_MAX, makes it try to build an enormous string. Both counts should be capped at a sane width, and the header and the C host-table comment should say so.

At present format_float only floors fraction_digits with std::max(0, fraction_digits). int_digits goes to the padding step unchanged. A double never carries anything close to 64 meaningful digits, so larger counts only add zeros or fill. Yet a careless or hostile module can ask for INT32_MAX and make the host try to allocate gigabytes. I plan to add a single named bound, kMaxFormatDigits = 64, in the header. The implementation will clamp fraction to the range 0 to that bound and cap int_digits with std::min. I am choosing to clamp rather than reject because the string table's from_float has no way to report an error. Silently taking 64 also keeps output predictable.

The header comment and the HostStringTable comment both need to state the cap. The implementation needs <algorithm> for std::clamp. The tests should cover 65, 100000 and INT32_MAX. In each case I expect 64 fraction digits in fixed and exponent form, and a '0' fill that gives 64 integer digits after the minus sign.